Command handlers and plugin code that hold this context cannot get work done on the main thread. Some UI or toolkit work must happen there. Code needs a way to run a piece of work on the main thread and wait for it to finish. The way it gets there should depend on the backend in use, both the GTK one and the headless shell.

Today the context hands out events through emit, the Runtime, the hotkey service and per-type states. Nothing in it lets a caller move work onto the main thread. Handlers that run off it probably touch GTK or other main-thread-only state directly, or have no clean way to do that work. The context doesn't know which backend it runs under. So I'll store a dispatcher that the backend sets: the GTK loop for the real app, a lock that stands for the main thread in the headless shell. The context's run_on_main forwards to that dispatcher. If none is set it runs fn inline, so tests and setups without a backend still work.

Being already on the main thread is an edge case. The dispatcher has to run fn inline there and not queue it and wait, or it deadlocks. That rule belongs to each backend, and I need to check it there. I'll put the stored function before runtime_, so runtime_ stays the last member and is destroyed first. Tests should pin down three things: the inline fallback with no dispatcher, that a set dispatcher gets called, and that a call from the main thread doesn't hang.